Two places in this file read one x y pair with the same steps: peek the record, do a list read only if the peek succeeded, and on failure note the dropped line. One is the retry loop, the other is the extra-curve point reader. The copies can drift apart, and any fix to how a failed read is recorded must be made twice. Have both readers share one single-read routine while keeping the retry behaviour and dropped-line reporting exactly as they are now.

Today `read_with_retries` peeks the record when a `DroppedLines` sink is given, uses the peek status as the read status, calls `platform::read_list` only when that status is zero, returns true on success, and otherwise calls `dropped->note(peeked, line)` before deciding whether to retry. `read_extra_curve` does the same by hand for `kPointFileUnit`, except that it always peeks, always has a sink, and passes no list-read options. The two copies are the same logic with different defaults, and that is the whole problem.

I'll pull one read into a templated helper, `read_pair`, that takes the unit, the x and y references, the options, and a nullable `DroppedLines*`, and returns the status. It only peeks when the sink is non-null, so the retry path without a sink does a bare list read as before. It notes the line whenever the status is non-zero and a sink exists. That covers both the peek-failure case, where the peek status goes to `note`, and the read-failure case, where the peek status is zero. The retry loop then reduces to checking the helper's result against zero, and the counter and `kMaxRetries` limit stay as they are. The extra-curve reader passes `{}` for options, which is probably the same as the default it used implicitly; I should confirm that `read_list`'s default argument is a default-constructed `ListReadOptions`.

A test should pin down two things. A failing peek must be reported with its own status, and a failing list read must still note the peeked line. In the extra-curve loop, the first bad record must be noted once and then followed by `note_lines_left`, so the note is not duplicated now that it happens inside the helper.